The scene GL test fixture builds its own render path XML: one pass that clears to dark blue and draws the "static" shapes once per light. The graphics test folder holds a near-identical copy. These copies can drift apart quietly. The tests should share one definition of this lit-shapes render path, so that a change to shaders or pass setup is made in one place.

In this test file, a local RenderPath() in the anonymous namespace builds the XML. It points shaderPath at testenv::SourceDir() plus "/data/shaders" and declares the "phase" and "static" shaders from shared.fx and shape.fx. It has one "scene" pass clearing to "0 0 0.25 1" and one "opaque" phase, FrontToBack, with lightMode Shader. SetUp hands this string to world.OpenScene. RenderPathXml() in the graphics test support builds the same body, and only the name attribute differs ("scenegl" here, "test" there). Keeping two copies invites drift. The engine world support already has a namespace these tests include, so I'm putting one LitShapesRenderPath() there and not choosing one test's helper for the other to import. A shared spot fits better than a cross-dependency between test folders.

I'll declare it in the engineworld header with a comment saying what it renders, define it next to World::MakeDir, and have RenderPathXml() forward to it. The header that holds RenderPathXml() also needs to include engineworld.h. The path's name changes to "litshapes". I should check that nothing reads the name, since I expect no test depends on it. SetUp here then calls engineworld::LitShapesRenderPath() and the local helper goes away. The existing scene and graphics tests, rendering as before, are the check. The reference picture comparisons should pin down that the XML content is unchanged.